The curve chart joined into a report prints as a blown-up screen bitmap, so it looks blurry or blocky on paper and in PDFs. The printer should instead draw the chart fresh from the drawing it was made from, at the printer's own resolution. Saved files should still hold just the picture.

The open and save dialogs also always start in the documents folder, even right after the user opened or saved a report somewhere else. They should return to that last folder for the rest of the run.

Finally, after a join, "print to PDF" still proposes the old file's name. It should name the new content by its motor model and date.

Today the report pane only ever holds bitmaps for pictures. When `Join` adds the sheet, it appends `ReadCurvePicture(picture)`, which is just an image read back from a file. `SetDocumentContent` hands a decoded piece to `cursor.insertImage(piece.image)`, and `DocumentContent` reads an image format back as `ResourceImage(...)` alone. Nothing ties the chart in the document to the drawing the program made it from, so printing can only scale the bitmap. `RichText::Piece` is gaining an optional `drawing`, and `AppendImage` takes one, so this file has to carry it both ways.

To insert, I can't use `insertImage(QImage)`, because it builds its own format and I need to put the drawing on that format. So for a piece with a drawing, I do by hand roughly what `insertImage(QImage)` does. I name the resource by `QString::number(image.cacheKey())`, add it with `addResource` under that URL, build a `QTextImageFormat` with that name, attach the drawing with `SetDrawing`, and insert the format. I believe that naming matches what Qt does internally, but it is worth a check. Pieces without a drawing keep the old plain call, and kept pictures are untouched. Going the other way, `DocumentContent` asks `DrawingOf(format)` for each image character and passes it to `AppendImage`. That way copying or re-reading the pane keeps the drawing as long as the format survives. The drawing for the join comes from `ctx_.sheet.CurveDrawing()`, and how that is filled still needs a look in the sheet code. The printing side that actually uses the drawing lives elsewhere.

Second, the start folder. `ReportDialogs::Standard` currently captures a lambda that always calls `ReportStartFolder()`. It also resolves a bare save name against that folder unless the name is already absolute. I'd rather the document decide the folder, since only it knows what was last opened or saved. So `openFile` now receives the folder and `saveFile` receives a full path, and `Standard` just passes them through to `QFileDialog`. `ReportDocument` keeps a `folder_`, set from `absolutePath()` in `Open` and in `WriteTo`. `StartFolder()` returns it when it is non-empty and still a directory, and otherwise falls back to `ReportStartFolder()`. That check covers a folder deleted during the session. `SaveAs` now proposes `QDir(StartFolder()).filePath(ProposedName())`. The program keeps no settings, so this memory lasts only for the run.

Third, `ProposedPdfFile` currently uses `file_`'s base name whenever `file_` is non-empty, even after a join has replaced the content. I'll require `ctx_.state.RTxtHasFile` as well. Join probably clears that flag, and that should be confirmed. The PDF also moves into `StartFolder()`, so it lands beside the last report.

Other changes follow from this. Test doubles for `ReportDialogs` must take the new parameters. The header comments on `ReportStartFolder`, the dialog signatures and `ProposedPdfFile` need rewording. `RichText`'s aggregate initialisers gain a fourth member. The sheet test helper now passes a `Picture` along with the chart image.

For tests, I want:
- a round trip where `SetDocumentContent` followed by `DocumentContent` keeps the same drawing pointer on the chart and keeps plain images drawing-free;
- a check that printing the quick-design sheet to PDF still gives whole lines, read back with pdftotext;
- `StartFolder` returning the folder after an open and after a save, and falling back once that folder is removed;
- the open and save dialogs actually receiving that folder;
- `ProposedPdfFile` using the file name before a join and the model-and-date name after one.